Customer search on the device gives a wrong answer for one kind of input. If the search text is a single NUL character, the device-side search matches every customer in the store instead of none. No customer name can contain that character, so the search should find nothing, the same as for any other text that no name can hold. Wildcards that people type on purpose should keep working. The customer model tests also repeat their own row-building and seeding code, and that code should be shared so that other customer tests can build the same rows.

Today `searchCustomer` runs `SELECT * FROM customers WHERE storeID = ? AND name LIKE ?` when it falls back to the device. The bound pattern is probably the typed text wrapped in `%` on both sides. SQLite reads a LIKE pattern only up to the first NUL. So a text that is just `\0` leaves a pattern that is effectively `%`, and every name in the store matches. The existing test already checks that quotes and SQL inside the search text are treated only as text. It does not cover a NUL, which is how this went unnoticed.

I don't want to escape `%` and `_`. Letting typed wildcards act as wildcards is deliberate, and the model should say so in a comment. Stripping the NUL would also be wrong, because that leaves an empty search that matches everything again. The honest answer is that a text no name can hold finds nothing: one containing a NUL, or one longer than any name. So the model should return no rows for such input instead of building the pattern at all. I'm reworking the model's shared helpers (`serviceOrLocal`, `queueUnlessTaken`, `numberOrZero` and the others) in the same pass. They are moving into a common record-access module, and the search change fits there.

In the test file, `customerRow` is defined locally with fixed values: employee, mobile, address, the created and updated stamps, and so on. `pagesOfAHundred` and `countIsTheStoresNumber` each hand-roll a loop that builds rows, registers each one with the service double through `serviceHas`, and batch-inserts them, or the first 110 of them, locally. I'll move the row builder, a bulk builder, the store and timestamp constants, and seeding helpers for the service double and the local table into a shared customer fixture header. Then I'll point the constants here at it. `kTimestamp` stays local. In `countIsTheStoresNumber`, the service holds all 120 rows. The device holds the first 110 plus one row for `store-2`. That keeps the online count at 120 and the offline count at 110, as before. The ID format of the generated rows may change, but neither test depends on the exact IDs, only on the counts and the store.

One edge case needs a look. `pagesOfAHundred` still expects 100 rows per page in both online and offline mode. That holds only if the shared builder uses `kStore` for every row, so I need to confirm it does.

The new assertion goes next to the SQL-injection check. Searching `kStore` for `QString(QChar(u'\0'))` must return no result at all, not a full list. A comment will explain that a NUL would otherwise end SQLite's pattern. The other search tests must keep passing unchanged, to show that ordinary and wildcard searches still behave the same.